When an SSL connect attempt fails with a result of 0, the notice logged by vorn_tcp_socket::ssl_retry_connect() says the failure was "due to protocol issue". That wording is vague. It should say "protocol error", so operators reading logs get clearer, more consistent terminology.

In ssl_retry_connect() the failure path splits three ways. If error is SSL_ERROR_ZERO_RETURN, it logs a controlled close. If result is 0, it logs that the connect failed due to a protocol issue. Any other case gets a generic failure notice. All three log at VORN_LOG_NOTICE. The result == 0 branch is the one where the handshake was shut down at the protocol level, and "issue" undersells that. "Protocol error" names the condition more plainly.

I only need to change the message text in that one branch. The log level, the branch conditions and the other two messages stay as they are, so the control flow does not change. Other messages in this file or sibling socket code may use the same "protocol issue" phrasing and are worth checking for consistency. Any test or log-matching script that greps for the old string probably needs updating. A test that drives the result == 0 path should assert the exact new text.